History records can't be reliably tied to the service run that wrote them. On a machine whose clock gets set after boot, start times may read 1970, or may look newer than this run. So "since start" counts are wrong, and those bogus start times look like real ones.

Each record should name its run and flag a start taken before the clock was set. Older records must still read.

Today a HistoryRecord holds name, start, seconds, rerun, the two tool statuses, output_dropped and error. Nothing in it says which service run wrote it. Counting "since start" can only compare start times with the service's start, and a clock set after boot breaks that comparison. I'll add two fields to the struct. `run` is a string, empty in older records. `clock_unset` is a bool, false by default. Both are written only when set, so old files and old readers stay valid.

In the JSON the new keys go after "error" and before "outcome". Scripts that look at a line's end then still see the same ending. The RecordJson comment must describe that key order.

The writer stamps the run and decides clock_unset from a time before the build. The parser reads both keys with defaults. Tests should pin down a few things:
- the round trip and the key order;
- that an empty run and a false clock_unset leave no trace in the line;
- that counting by run ignores times, while falling back to times when no run is named.